TCheckBox and TRadioButton each carry their own identical copies of Caption, SetCaption, Checked and layout-property handling, in every backend, plus a shared template helper to paper over it. A fix to one can silently miss the other. They should share one implementation of caption and check-state handling, while each keeps its own SetChecked behaviour. Layouts, events and tab-stop rules must stay as they are.

Today TCheckBox and TRadioButton both derive directly from TControl. Each declares Caption, SetCaption, Checked, SetChecked and SetLayoutProperty. In each backend they implement the first three identically. The Qt side differs only in casting to QCheckBox or QRadioButton, and QAbstractButton covers both. The Win32 side is word for word the same, using WindowText, SetWindowTextW and BM_GETCHECK. Layout loading goes through an anonymous-namespace template, CheckableProperty, that maps "Caption" and "Checked" and otherwise returns false, so each caller falls back to TControl::SetLayoutProperty. What really differs is SetChecked and the toggle wiring: radio buttons manage group exclusivity and tab stops, and check boxes raise OnClick.

I'll put a common base between TControl and the two classes. It holds Caption, SetCaption, Checked and SetLayoutProperty, with SetChecked as a pure virtual that each subclass overrides. A template could keep things non-virtual, but a base class lets the layout code call SetChecked polymorphically and drops the helper completely. The base inherits TControl's constructors, so both constructors just change their base name. The Win32 TCheckBox::SetChecked and TRadioButton::SetChecked keep their early-return guard when the state is unchanged.

Tests should check that a layout's Caption and Checked still reach each control through the right SetChecked. A radio button loaded as checked should still unset its siblings. Loading a check box from its layout should still raise no OnClick. Other properties should still fall through to TControl.